Stacked linear symbols are handled poorly once the frame is resampled or the symbol is tilted. Bars drift by a pixel from one row to the next, so rows that belong to the same band stop looking alike, and the band count comes out wrong. The reported box only spans as wide as the row that decoded, even when other rows of the symbol run wider, so masking and reporting miss part of the symbol. There is also no estimate of how far a found symbol leans, which direction reporting needs. Band counts, box extents and tilt should all be reliable.

Today `RowPattern::Similarity` compares two sampled rows pixel by pixel and returns the share of exact matches, and `CountBands` treats consecutive rows as one band when that share reaches `kSameRow` (0.85). On a rotated or scaled frame the bars of a single band shift by a pixel from row to row, so exact matching breaks a real band into short pieces. Those pieces fall below the `minimum` length, which is the larger of 3 and 15% of the box height, and the count collapses. `GrowStack` grows the box up and down across bands but never sideways. It also returns early when the row pattern at `y0` is invalid.

I'll make the similarity tolerant of a one-pixel shift. A pixel of `a` counts as matched when `b` has the same value at the same index or one step either side. The first and last samples have no neighbour on one side, so I skip them and divide by `n - 2`. Rows shorter than 3 samples return 0. This looser test matches more easily, so I'm raising `kSameRow` to 0.9 to keep unrelated bar rows from merging. A wider search window would also work, but one pixel is the jitter resampling actually produces, and anything larger starts matching neighbouring bars.

Band detection is needed in two places, so I'll pull it into a helper that returns the row runs themselves instead of a count. `CountBands` then becomes the size of that list, with a floor of 1, which keeps its old contract. `GrowStack` uses the runs after growing vertically. When there is more than one band, it calls `ExtendSeed` at the middle row of each band, from the horizontal centre of the original span, and widens the box to the union of the results. With a single band the width stays as it is, because the decoded row already defines it. I'm restructuring the vertical search so an invalid pattern only skips that part. The sideways step then still runs. I'm also adding a small routine that pushes a span's ends outward over dark pixels within a gap, using `LocalThreshold` on the row. The caller for it is probably the linear reading code, which I still need to check.

For tilt, I'll compare two rows a few pixels apart and find the horizontal shift that best lays the lower row over the upper one. The shift is capped at 0.7 times the row distance, which allows about 35 degrees. Only shifts that overlap at least half the compared range are scored, and spans narrower than 8 pixels give no answer. The ends of a turned symbol leave its bars, so I compare only the middle three fifths of the columns. I try rows around the decoded row and around the box middle, at distances of 10% and 25% of the height. A result is accepted only when its score is at least 0.85 and beats the previous best by more than 0.01. The angle is `atan2(shift, rows)` in degrees. When bars move right going down, the symbol is turned counterclockwise. If nothing qualifies, the estimate stays 0.

The caller that turns this angle into a reported direction probably converts it to hundredths of a degree for `DirectionOf`. That conversion and its sign convention need a look.

Tests should cover several cases. A stacked symbol resampled at a small angle, where bars jitter by a pixel, should report the right number of bands. A stack whose rows differ in length should get a box covering the widest row, and a single-band symbol should keep its width. A symbol sheared by a known amount should give an angle of the right sign and roughly the right size, and an untilted one should give 0. Very short rows should score zero similarity without reading out of range.